When the 3D window opens in automatic mode, it builds a list of one file name per frame, Nt names in all. If Nt is huge, for example an Auto run set to 2147483647 frames that stopped early, opening the window tries to build a list far larger than the machine's memory. The window should refuse at once with a message that names Nt and the memory needed, and it should do so before any state changes.

Today the constructor goes straight into building the window, and in automatic mode (links_.autoTicked() together with context_.confocal.AutoRunFlag) the frame list grows with context_.simulation.params.Nt and nothing bounds it. I want a check at the very top of the constructor, ahead of setWindowTitle and everything else, so that a refusal leaves flags such as ZeroSet untouched. The project already has a memory budget in core/MemoryBudget.h, with requireMemory and saturatingMultiply. Using those keeps the wording consistent with other refusals, something like "… needs X of memory, more than the … this machine can give". It is better than inventing a local cap on Nt, because the limit then follows the memory that is actually available.

The estimate is per name. Each name is the working-folder path plus a short file name, which I allow 24 characters for. That text is held several times: in the chosen-names list, in the list item as two-byte characters with their headers, and in the paths that "Set 0" and the laser scan build. That gives about 7 × length + 450 bytes per name. I clamp a negative Nt to 0 and multiply with saturation so the product cannot overflow. The test should set Nt to 2147483647 and ZeroSet to true, and stub availableMemorySource to 1 GB. It should then check that opening gives back the window already open and that the message starts with the Nt text and ends with the 1.0 GB phrase. Finally it should check that ZeroSet is still true. The header also needs a declaration for the new private helper.